When a value box in the main window ends up showing something other than what the user typed or expected, for example because the value was corrected, nothing tells the user why. The number just changes. We want the screen layer to be able to attach a short explanatory note to a specific control. The note should appear right away, just under the box, and stay available as the box's hover text. Clearing the note should remove it. This matters because silent corrections look like bugs. Separately, the screen-controls interface now belongs to the ui layer, so this adapter must follow it.

Today SurfaceScreenControls implements the screen-controls interface by turning each ControlId into a layout name with LayoutName and looking up the matching kit control on surface_. It reads and writes text, slider values, selection, visibility, enabled state, colours and combo items that way. It also has a read-back path for the equalizer graph: GraphBand, GraphHpFreq and GraphLpFreq query graph_, or return defaults such as model::kMinFrequency and model::kMaxFrequency when there is no graph. All of its signatures are spelled with model::ControlId and model::EqualizerGraphData, because the interface used to live in the model.

The interface has moved into the ui namespace, and control_names.h now includes ui/screen_controls.h. So every override here should take the plain ControlId and EqualizerGraphData from tolva::ui. Model constants like model::kEqBands stay qualified. The interface also no longer declares the graph read-back methods; the test fake drops its overrides and its graph_bands, graph_hp and graph_lp fields. I will delete GraphBand, GraphHpFreq and GraphLpFreq here as well. SetEqualizerGraph stays, so the presenter still pushes graph data in; it just does not read it back through this object. I should check that nothing else still calls those three.

The new piece is SetNote(id, text). kit::Control offers text, visibility and enabled state, but as far as I can tell nothing for hover text. So rather than extending the kit, I will find the real widget: findChild<QWidget*> on the window's root widget, using the same layout name. That needs the class to hold a root_ pointer, and I still need to check the header and the constructor to make sure it is held and passed in. If root_ is null or no widget has that name, the call does nothing. This matches how the other setters quietly ignore unknown controls.

The text goes through kit::Resolve before it is used. Notes can then carry "${key}" references, the same way messages like "${not_linkable_tips}" do elsewhere. The bytes are converted with fromUtf8 using the string_view's length, not assuming a terminating zero. The resolved text becomes the widget's toolTip, so it stays on hover. If the note is non-empty and the box is visible, I also pop it immediately with QToolTip::showText, anchored at the box's bottom-left corner (mapToGlobal of (0, height)), so the user sees the reason at the moment the value changes. An empty note clears the tooltip and pops nothing. A hidden box keeps the note for later without flashing a tooltip somewhere meaningless. I considered a modal ShowMessage instead, but a dialog for a routine correction is too heavy, and it loses the link to the specific box.

Beyond this file, the header needs the SetNote declaration and the renamed types. The fake already records notes in a notes map keyed by layout name, so model-side tests can assert that the right control got the right text. It is worth pinning down that the note lands on the intended ControlId's layout name, and that clearing it sends an empty string. A window-level test could check the named widget's toolTip() after a correction, and that an empty note resets it to empty. I would not assert on the popup itself, since that depends on focus and the platform. The shared DialogAnswer helper now lives in a support header, which may help if such a test also has to deal with a dialog.